Tapping a notification whose deep link contains a space or non-ASCII text (for example an accented word in a document title) opens nothing. Today such a link is rejected outright instead of being made into a URL. It should open in its URL form, with unsupported characters percent-encoded, matching how the platform creates URLs from strings.

Right now the header offers `parsesAsUrl`, a yes/no check. It accepts only text that already has a scheme, only RFC 3986 characters, well-formed "%" escapes and at most one "#". The notification agent requires both the host prefix and this check before it calls `openURL` on the raw link. So "in voice" or "année" fails the check and the tap does nothing. The platform's own string-to-URL creation would encode those characters instead of refusing them. That is the behaviour I want, so I am replacing the predicate with a function that returns the URL form, or none. A predicate plus a separate encoder would require every caller to pair them correctly.

Edge cases: each byte outside the allowed set is written as a percent escape of its UTF-8 byte. A "%" not followed by two hex digits becomes "%25", but an existing "%41" stays as it is. Every "#" after the first is escaped. Text with no scheme, a NUL, or invalid UTF-8 gives none. A link that is already valid comes back unchanged. The agent still tests the prefix on the stored text and opens the encoded result. Tests should cover the space, the accented word, "50%" next to "%41", and the NUL case.